korva-probe can only check one device per run, so checking many units, such as a wall of simulated tern2 devices, means launching it again and again by hand. A `korva-probe matrix` subcommand is wanted. It should run the probe across many targets in one go, with its own help text and exit status, while the existing probe invocation stays unchanged.

Today main builds a QCoreApplication and goes straight into parsing TProbeOptions. Every argument is read as a single-device probe, so there is nowhere to put a multi-target run. I want the new mode picked by its first argument, "matrix". When argv[1] is "matrix", main dispatches to a separate path before the normal parsing and hands over the remaining arguments from index 2 on. Any other first argument falls through to the existing code as before. That keeps the new options apart from the single-probe ones instead of mixing their flags together. The parsing, the usage text and the session itself probably belong in their own ProbeMatrix header and source, which still have to be written.

The exit codes match the existing convention. A parse error prints a "korva-probe: " message and the usage to stderr and returns 2. Asking for help prints the usage to stdout and returns 0. The session is asynchronous. It gets callbacks for stdout and stderr lines and a finish callback that queues QCoreApplication::exit(status) onto the event loop, so the exit takes effect once the loop is running, even if the session finishes before it starts. Tests should cover that a bad matrix argument exits 2, that help exits 0 and prints to stdout, and that a plain probe run behaves exactly as before.